The tuning window "調整" runs the game itself rather than just showing it. It draws new challenges, sends scale-tuning messages, runs the check-run notes and keeps the check-run and timing state. It also reaches into the results window, the main window and the difficulty dialog through global pointers. Because of this, none of these pieces can be built or tested alone, and a change in one window quietly affects the others. The window should show the sliders and the answer button, report what the player does, and leave game state and MIDI output elsewhere.

Today this file holds more than the window. The free functions Difficulty, NewChallenge and SendScaleTuning live here. NewChallenge reads the level from theDifficultyDialog, fills the global DetuneTable, pushes the correct tuning into theResultsWindow, sends the scale-tuning message and resets the sliders. onSliderMoved resends the whole tuning, writes the player's cents into the results window and calls theMainWindow->lockSettings. onAnswerClicked does several things: it shows the score, unlocks difficulty, disables the controls, stamps TuningEndTime, sets CheckRunActive and records history. onCheckRunTick steps CheckRunNote through fourteen notes using the midi free functions. Everything is wired through globals, and every window depends on every other.

The fix is to let a single game session own the state and the rules, and have this window be a view of it. The constructor takes a game::Session and a Keyboard. The slider, answer and tick handlers each forward one call to the session: moveSlider, checkAnswer and playCheckRunStep. The window then listens for the session's signals. On challengeStarted it applies the new range and positions and re-enables the controls. On positionChanged it updates one bar. On answerChecked it disables the answer button and the sliders. The results and main windows move the same way, each subscribing to the session instead of being called from here. That is why the tuning window no longer needs them or the difficulty dialog at all.

I could instead keep the existing methods (setSliderRange, resetSliders, enableSliders and so on) and have the session call them. That would still leave the session knowing about this widget, which is exactly the coupling I want to remove. With signals, the dependency only points from the window to the session.

The trickiest part is feedback. The old setSliderRange depended on a clamped scroll bar firing its change handling, and resetSliders did the same when it set each bar to 0. Each of those firings resent the tuning and locked settings as a side effect. In the new design the session is the source of truth. When the session announces a position, the window must not echo it back as a player move, or it would loop through moveSlider and positionChanged. Both showChallenge and showPosition therefore hold a QSignalBlocker on each bar while they set the range and then the value. Any clamping is expected to happen inside the session and reach the window as positionChanged. showPosition re-applies the range too, so a bar never rejects a value the session allows. Range comes before value, as the comment will say.

Other pieces follow from this. The key-release path used to call theMainWindow->releaseReferenceKeyElsewhere directly. It now emits a keyReleased(this) signal, and the main window or whatever builds the windows has to connect to it. startUp no longer resets CheckRunActive or CheckRunNote, so the session probably has to start in its idle check-run state. The label and slider arrays are now indexed with std::size_t casts, to match the slider() accessor.

A test should pin down several behaviours. Moving slider `row` reaches the session as pitch class row − 1 with the bar's value. A challengeStarted sets every bar's range and position and re-enables the bars and the answer button, without producing any moveSlider calls. After answerChecked, the button and all twelve bars are disabled. A positionChanged for one pitch class updates only that bar. Each timer tick advances the session's check run by exactly one step.